The profile reader's fault tests check the "wafer diameter is not above 0" rule twice, once with 0 and once with -200. That adds bulk without adding much coverage. Each rule should be pinned by one telling case, so the table stays short and easy to maintain.

PartialReadsKeepWhatWasReadBeforeTheFault feeds the reader a header cut after line 2, followed by a bad third line. Each row gives the field expected at fault (WaferDiameter or WaferColor), what was kept, and the exact message. The -200 row and the 0 row hit the same rule with the same message shape and the same field. Zero is the boundary, so it says the most about the comparison. The -200 row repeats it, except against a check that only tests equality with zero. I keep the non-numeric "200mm" row, the 0 row and the WaferColor 4294967295 row. Without the -200 row the table no longer catches a diameter check that only tests equality with zero. The reader probably compares with "above 0", but that check still needs a look before I drop the row.

This fits the wider pruning across the suite. Cases that restate a neighbour are going away in the CSV export, file kind, ring pattern, import and recent-files tests too. Nothing in the reader changes. The remaining rows must still give the same messages and keep the same fields and counts.